Device requests are magic integers today: 0 means none, 1 means reset, 2 means program. They sit on the editor's Kelvo document. I want them to be named values that live with the online session state. Tests and callers should read as "program" or "reset", and stop leaning on document internals.

Right now this main-window test presses Ctrl+Shift+F5 and checks that second->Kelvo()->DeviceRequest equals 2. It then sets that field back to 0, presses Ctrl+Shift+F6 and expects 1. The numbers only mean something if you already know the encoding. The field also lives on the document, alongside the refresh cursor, the pending entry and the stream. Those are online-session concerns. The other tests are already being moved to a session object reached through the online controller, and they use TDeviceRequest::Program, Reset and None. So this test should follow the same route: second->Online()->Session().DeviceRequest.

I'll keep the shortcut and window assertions as they are. The test still checks that F5 leaves the first window untiled, and that the active subwindow stays second. The reset between the two presses should use TDeviceRequest::None rather than 0. Otherwise the reset would still spell "none" as the magic 0. Probably the editor's Online() accessor needs a look, to confirm it is reachable from the test fixture.